Some real module files put several entries of a list on one line, and some end the list's last entry without a comma before the closing bracket. The editor does not handle these shapes well. The entries on a shared line are not each listed and editable on their own. A new entry written behind a last entry that has no comma would give a file Python cannot read.

Every entry that Python reads should be exactly one row in the editor. Saving an untouched file must still give back its bytes unchanged. Edits, deletions and additions must save as valid Python that keeps the comments.

Today a `PythonSource::Span` describes a run of file lines that gave one or, at most, two elements. There is a single `split` offset, and it is meant only for the line where the last entry ends and the list's closing bracket follows. That is the only case where one line feeds two elements. So a line holding two or three entries cannot be described as separate elements with their own bytes. The loader probably either joins them into one element or cannot place them at all. The comment on `ComposePythonFile` likewise covers only whole elements: written as their bytes when unchanged, or as text plus line end when new or changed.

I generalise the span instead of adding another special field. `split` becomes `splits`, a vector holding where the second and each later element begins, all within the span's lines. It is empty for a span with one element. The old bracket case is just one more entry in it.

Separately, I add `comma`: for an entry that closes the list without a trailing comma, the byte position where a comma must go. It is -1 otherwise. The element's text in the table already carries the comma, so the text and the bytes of such an entry differ by design. Compose must only put the comma into the bytes when something new is written behind the entry. An unchanged file must round-trip exactly.

For composing, I do not try to splice a changed entry into the middle of a shared line. Once any element of a shared span changes, goes, or gets a new neighbour, each unchanged sibling is written as its own slice of the bytes, on lines of its own, with the comma it now needs. A changed element keeps only the comments from its own part of the lines: comment lines and remarks above it, and the remark behind its last line. This keeps the comment rules that already exist and avoids guessing which remark belongs to which entry on a line.

Edge cases I need to handle:
- deleting one of several entries on a line;
- adding behind a comma-less last entry that shares its line with the closing bracket;
- a coding line inserted ahead of a span with several elements;
- the `written` source after such a save, which must describe lines that now hold one element each.

The loader has to fill `splits` and `comma`. The test over the shapes data pins down that every row is one entry with the expected ids, and that only forms the editor can't edit are reported at load. Save tests should check that the bytes are kept on a no-op save, that a shared line splits when one entry is edited, and that a comma appears when something is appended.